The access specifiers in the LoginView class declaration sit flush at column zero, which doesn't match the indentation style the project's formatter expects. The header should be brought in line with that style so formatting checks stay clean and diffs stay quiet.

LoginView declares its public, protected and private sections with the labels at column zero, while the members beneath them are indented four spaces. The project's formatting convention, probably an AccessModifierOffset setting in the clang-format configuration, puts access specifiers two spaces in, halfway between the class keyword and the members. Running the formatter over this header would rewrite those three labels, so it is better to fix them now than to let the change surface inside some unrelated edit.

This is whitespace only. No member, signature, constant such as kWidth or kHeight, or the Q_OBJECT macro changes, so there is no behavioural effect and nothing to test beyond the build still compiling. Other class headers in the project probably need the same treatment, and I should look at them next. Otherwise the formatter check will keep flagging them one file at a time.